The LogSplit test that checks output lines decode back to the generated records has become hard to read. It runs the splitter, reads every CSV file, then runs the dump splitter into the same directory so it overwrites those files, and walks the records a second time. Each field check is a separate assertion, and some failures do not show the offending line. I want the test shorter and easier to follow, with one pass over the records and both outputs kept apart. It should check exactly the same things, and a failure should show all of a line's fields together.

Right now the test builds 20 records per unit with a running time count and stores `t & 0x3FFFFF` as the time count. It encodes each record into one input string and runs `kLogsplit` into a single `TempDir`. In a first loop it reads each unit's `%03d.TXT` into a map of `istringstream`s keyed by unit. It then runs `kLogdump` into the same directory, which replaces those same-named files. A second loop over the records opens the dump files lazily, skips three lines, and checks both outputs record by record. The CSV streams only stay valid because they were read into memory before the overwrite. That ordering matters, but nothing in the test says so, and it is easy to break by moving a line.

I'll give each tool its own directory, `csvDir` and `dumpDir`, and run both splits before any checking. Then one loop can do the work. On the first record of a unit it loads both files, which I keep as a pair of streams in a single map so that `files.count` decides "first of unit" once. It also skips the dump's three leading lines (empty line, heading, column line), with a comment saying so. I did think about keeping one directory and reading the dump files straight after the second split, but that still leaves the test depending on the overwrite. Separate directories make the two outputs independent.

The mask on the time count can go. The start value is below 4000000, and 20 steps of under 3000 each keep the total well below 0x3FFFFF, so `t & 0x3FFFFF` is always just `t`. Pushing `t` directly and encoding `records.back()` removes the temporary `RecordFields`. The `timeCountOf` comparison stays as it is.

For the assertions, I'll put the `sscanf` call inside the `ASSERT_EQ` that checks the field count: 10 when `noWet2` is set, otherwise 11, still streaming the line. Then one `EXPECT_EQ` on two `std::vector<int>`s covers seconds, unit, alarm code, dry, wet1 and wet2, so a mismatch prints the whole row. Only `wet2` is initialised to -1 in the declaration. When `noWet2` is set, both vectors use -1 in that slot, so the missing field is not compared. That is the same as the old `if (!f.noWet2)` guard. The expected values stay the rounded `(x + 5) / 10` forms and `codes[f.alarmState]`.

For the dump line, I'll check the length of 25 first and stream the line with it, so a wrong width shows its content. Then I parse with `%5d %5d %5d %5d`, assert four fields, and compare a four-element vector. I can reuse `code`, `dry`, `wet1` and `wet2` for this because the assert guarantees all four are written. As before, the dump always compares wet2 against the rounded record value, even when `noWet2` is set.

Taken together, the test should still pin down the same things. Each unit's files exist under the `%03d.TXT` name. CSV lines appear in record order with the right date and time, zero seconds, and the unit, alarm code and rounded readings, with wet2 left out when flagged. Dump lines come after a three-line header and are fixed-width rows of 25 characters with the same values. Only the structure and the failure messages change.